On a QX240, the driver sends its own commands to the adapter as frames with identifier 0xFFFFFFFF. Today a user frame written with that identifier is still accepted, so it can pose as an adapter command. Such writes should be refused, and frames written after them should still go out normally.

Qx240Backend::Carries currently refuses a frame only in the DF1 case, when it is a remote request or its Id is at or above kDf1ModuleId. Otherwise it defers to CanBackend::Carries. Nothing excludes 0xFFFFFFFF, the identifier the driver uses for its commands to the adapter, so a caller's frame with that Id probably passes as an ordinary frame. I give the identifier a name, kAdapterCommandId, and have Carries reject it before the base check runs. Then the refusal applies to every path that consults Carries, whether the link is DF1 or not. I don't filter in Transmit alone. Carries is what decides acceptance, so rejecting there should cover the buffered paths too, though I still want to confirm that they call it.

The test should use buffered mode. Both CAN_Write_Buffered and CAN_Write_Buffered_HP should return 0 for a 0xFFFFFFFF frame. A normal frame written right after, 0x101, must then reach the peer, which shows that the refused frame does not hold up anything queued behind it.